The catalogue test that checks enemy models keep their indices compares text that is no longer alive: the golden names point into storage freed once their loop ends. The result is undefined and may pass or fail by chance. The test must compare data it owns.

In EnemyModelsKeepTheirIndices, the golden list is built by looping over the vector returned by enemyFlightModels and storing a std::string_view into each string. That returned vector is a temporary bound only for the range-for, so it and its strings are destroyed when the loop ends. Every view in golden then dangles. EXPECT_EQ reads freed memory, so the test reports whatever happens to be there rather than whether the catalogue still lists the drawn models at indices 10, 24 and 16.

The simplest correct form keeps the returned vector itself as a named const std::vector<std::string>, which owns the text for the whole test. For the comparison to work, the listed side should also be a vector of std::string, filled with emplace_back from models[index]. I assume models[index] converts to std::string; that is worth confirming. I could instead keep views and hold the vector in a named local, but owning strings on both sides is clearer and removes any lifetime question. The test still pins the same thing: the golden mission's enemy models equal the catalogue entries at the drawn indices, in order.